The rule that a command which cannot go out is reported once, and not again until some command does go out, is only checked by a unit test that captures standard error from inside the library. I want it checked against the real program, in the single-run row of the end-to-end table, so the rule is pinned where users meet it. While there, a table row should not be able to describe two contradictory standard-output setups at once. The test file should also lose helpers and includes that no longer earn their place. The rows must otherwise check exactly what they check today.

The end-to-end table describes each run of the program as a row. The SingleRun row feeds a script with one over-long rcon line between an echo and `rcon x`, and expects a single "command not sent: too long for one datagram" message. That shows the message appears, but not the once-until-one-goes-out rule. That rule lives in a ScriptPass unit test, which uses gtest's internal CaptureStderr. I want the rule checked against the real binary and its real stderr, and that unit test can then go.

The new SingleRun script is: echo hi, two TOO_LONG lines in a row, `rcon x`, then one more TOO_LONG. The two adjacent over-long lines must give one message. The server still receives x. The trailing over-long line comes after a command went out, so it must be reported again. The expected stderr is therefore NOT_SENT twice, the status stays 1, and the output stays "hi\n". To write NOT_SENT + NOT_SENT, NOT_SENT has to be a std::string like CANNOT_READ, not a const char*. LoopKeeps… concatenates CANNOT_READ + NOT_SENT and still works, because the left side is already a string. The old unit test also checked the link's lost count. The row checks only what the program shows: what the server receives, stdout, stderr and status.

Standard output is set up by two fields today: stdout_file, a path used in place of the row's own file, and stdout_stalls, a 4 KiB pipe that nobody reads. A row could set both. In start the stall wins silently, and the path is never opened. The only path ever used is /dev/full. I would replace both fields with one field of three kinds: the row's own file, a full disk, or a stalled pipe. start then picks /dev/full for the full disk, builds the pipe for the stall, and otherwise uses p->out. LostOutputIsReported and StopGivesStalledOutputASecond change only in how they name their setup.

A few smaller things are worth doing alongside. STOP is used only by InterruptEndsAWait, so the script can sit in that row. wait_until takes a std::function, but every caller passes a lambda, so a template parameter does the same job and lets <functional> go. text_of reads a file through an ostringstream. Building the string from istreambuf_iterators, then removing the CRs, gives the same text and lets <sstream> go in favour of <iterator>. PrintTo only prints the row's name. I believe the parameterized suite already names its instances from r.name, but whether failure messages still read well without it needs a look.

In start, the ASSERT_EQ on mkfifo only returns from start, and only the row's own start call stops. A FIFO that fails to be made already shows up when the row's first feed fails. So I would call mkfifo, cast the result to void, and say so in a comment, keeping the "readable by any user" note. FILE_SCRIPT writing stays as it is. The check that the server socket exists stays.

The test that matters is the reworked SingleRun. It must see exactly two NOT_SENT lines, the x datagram, "hi\n" on stdout and status 1. If the program repeated the message for each adjacent over-long line, stderr would carry three lines. If it never reset after a command went out, it would carry one. The rows that use /dev/full and the stalled pipe should behave exactly as before.